The Accessible wrapper repeats the same few lines in name(), description() and role(): a null-object check, a GError out-parameter, the AT-SPI call, and then freeing the string. description() is not used, so it can go. I want one shared path for reading an object's string so each getter is a single line. A failed call should still read as an empty string.

Right now each string getter checks m_object, declares a GError, calls its atspi_accessible_get_* function and hands the result to take(). take() frees the error, returns an empty QString when there is no text, and otherwise converts and frees the text. name(), description() and role() differ only in which libatspi function they call. I am making the helper, ask(), take the object and a pointer to the getter, whose signature is gchar *(*)(AtspiAccessible *, GError **), and do the null check and error handling itself. name() and role() then each become one call. description() has no callers, so I am removing it here and from the header declaration. Callers elsewhere in the project still need a check.

shownText() also used take(), passing chars with a null error, after getting text through a different path that does not fit the getter signature. take() no longer exists, so that branch has to free chars and convert it itself, using QString::fromUtf8 followed by g_free. I should confirm that chars is never null on that branch, or that fromUtf8 of null simply yields an empty string. A test should check that name() and role() return an empty string for a null object and still return the usual text for a live one.